When a lesson is running, the on-screen keyboard gives no hint of which key to strike next or whether that note needs Shift or Ctrl for its octave. Learners have to work it out from the score. The keyboard should show the next keys and the octave modifier each one needs.

Right now the geometry header only maps a pressed state and a shift to the source x of a cell in the cap picture. The cells are grey at 0, blue at 38, red at 76 and green at 114, and -1 means a pressed cap keeps the picture it had. Nothing describes a lesson-marked cap. The cap picture is getting a fifth cell, orange at x 152. I'll give that position a named constant instead of adding a marked flag to CapSourceX. A mark only shows while the cap is up, and the existing function is about pressed state and shift.

Both the GDI and Qt painters need the same small helpers, so they belong in this header. MarkOf finds a slot's mark in a vector of CapMark, which means including ui_effects.h here. MarkText gives "Shift" for a positive shift, "Ctrl" for a negative one, and null for zero, so an unshifted mark shows orange with no text. MarkTextRect is a strip along the top edge of the cap, above its label. Tests should pin MarkOf returning null for slots without a mark, MarkText for all three signs of shift, and the strip's bounds against the cap.